Two converters each keep an identical private helper that shortens a program's output for error messages: trailing line ends and blanks are dropped, and the text is cut to its last 400 characters. Any fix would have to be made twice. One shared version is wanted so both report failures the same way.

Today the document converter and the LibreOffice word processor each define their own file-local tail(const std::string&). Each copies the output, pops trailing '\n', '\r' and ' ' characters, and, if more than 400 characters remain, keeps the last 400 behind a "..." prefix. I will move one copy into the header that already declares ProcessOutcome and ProcessLauncher, because that header owns the output it trims. It will be an inline function named outputTail, so it neither clashes with other code nor needs a new source file. It will take a std::string_view, so it trims with remove_suffix and copies only the final result. That means the header needs <string_view>.

The behaviour has to stay exactly as it is. Empty output, and output that is only blanks, must give an empty string, because both callers check said.empty() to decide between "." and ": said". A test should pin down three cases: output of exactly 400 characters is kept whole, 401 characters gives "..." plus the last 400, and a trailing "\r\n " is stripped. Then both callers switch to outputTail and their own copies go away.